The hot loops have three builds: baseline, AVX2 (x86-64-v3) and AVX-512 (x86-64-v4). Tests today can only force the baseline build or allow everything wider, and binning has its own separate AVX-512 switch. That leaves the middle build untested on AVX-512 machines. Tests should be able to pin any one build, leave the earlier setting as they found it, and check each build across every family for identical bits.

At present the test helper BaselineVectors calls detail::UseWideVectors(false) on construction and UseWideVectors(true) on destruction. The processor facility header only has a wide-or-not boolean, plus HasAvx2, CpuLevel3P, HasAvx512 and HasAvx512Vbmi queries. Binning adds UseBinningAvx512 on top of that. So no single setting holds a machine with AVX-512 to its AVX2 build across every family. The destructor also hard-resets to "wide" instead of restoring whatever was set before, so nesting one override inside another would break. That matters in UseForm, which layers a baseline override over the binning switch. The header is moving to an ordered VectorBuild enum (Baseline, Wide, Widest) with CapVectorBuild and VectorBuildCap, and I'll build the test helper on it.

I'm adding UseVectorBuild, which takes a cap. It remembers VectorBuildCap() before applying the cap and puts that value back afterwards. It is non-copyable, because a copy would restore the cap twice. BaselineVectors becomes a thin subclass, so its existing users keep working. A VectorBuilds array, widest first, lets tests loop over the builds and compare bits. A cap wider than the processor supports drops to the widest build it does have, so each loop iteration is still valid but may repeat the same build. Tests that need a particular build can check ProcessorVectorBuild and skip. The binning UseForm maps its Form values onto these caps. Tests should pin that every build gives identical bits, and that the earlier cap is restored on exit.